When a list shows sums in its title row, "copy with titles" puts an empty first line on the clipboard: the column captions are left out and nothing takes their place. Someone who pastes the table into a spreadsheet cannot tell which column is which. The title line should name each column by the group titles standing over it, the upper level first. Pasting that same text back into the grid should still treat the first line as the grid's own titles and not as a record. Copies outside sum-title mode should not change.

At present CopyToClipboard with withTitles adds column captions only when IsSumTitle() is false, each followed by a tab. It then passes the result through OneLineTitles and appends CR LF. In sum-title mode the title row shows sums, not captions, so the loop is skipped and the copy starts with an empty line. PasteFromClipboard recognises its own title line by building OneLineTitles of the raw captions into copiedTitles. That is the same text a normal copy writes, but it does not match whatever a sum-title copy writes.

I want one function that builds the copied title line, used by both the copy and the paste, so the two cannot drift apart. Writing the sum-mode logic inside CopyToClipboard and repeating it in the paste would invite exactly the mismatch I am fixing. The new function, CopiedTitleLine, keeps the plain-caption path as it is. In sum mode it walks the ExtendedTitles levels from LevelCount()-1 down to 0, so the top level comes first. For each column it takes the caption of the title that TitleIndex gives for that column, and it joins the captions with a space.

Several edge cases need handling. A level with no titles is skipped. So is a level whose last title's FieldIndex lies before the column, because no group covers that column there. Empty captions and captions starting with '-' are dropped, so a group whose upper level has no caption contributes only its lower name, and a column with no group gets an empty field between tabs. If sum mode has no levels at all, I return an empty string, as the copy effectively does today. Every field still ends with a tab, and OneLineTitles still applies to the whole line.

In the paste, copiedTitles comes from the new function. In normal mode it equals what it was before. The raw `titles` string stays as it is. A test should switch a list into sum-title mode, copy one selected row with titles, and check the exact first line. That includes shared group names, an empty field for an ungrouped column, and a group with an uncaptioned upper level. Pasting the copy back should add exactly one record.